Today the loaded tables are read only. A user who sees a number in one of the tabs cannot go from that cell to the catalogue indicator it shows. That rules out a right-click "colour the map by this" and any national ranking. The app needs to know, for any cell of a loaded tab, which indicator's number sits there, if any. It also needs to find the cell that holds a given indicator. Titles, labels and empty space below the tables must name no indicator. The lookup must agree with the numbers the tabs already show, including where livestock tables repeat labels.

The test file already has an existing check, AreTheNumbersTheTabsShow. It loads the panels for a few municipality codes, and for every catalogue indicator it compares the reader's value with what shownInTab finds in the sheet. shownInTab works out the tab inline by walking kTabTable and matching each entry's caption to indicator.tab, with FactSheet as the default. It then searches the whole sheet. For the livestock tables, which sit one under another and share labels, it starts the search at the table's heading. That search gives the number, but not where the number is. It also never asks the reverse question of which indicator a given cell belongs to.

The UI work needs both directions. A right-click on a livestock, agricultural or other grid should offer "Colorear el mapa por este dato" only on a number cell, and that cell has to map to an indicator id. So I want a core helper header, indicator_cells.h. It will give indicatorCell(sheet, indicator), which returns an optional CellRef, and indicatorAt(sheet, cell), which returns an optional Indicator. It belongs in core rather than in the grid widget, so it can be tested headless against HeadlessPanels, the same way the value test is.

In the test, the new test needs the same tab resolution that shownInTab has. So I will lift that loop out into a small tabOf(indicator) and have shownInTab call it, instead of copying the loop. One detail changes in the move. The old loop kept assigning on every match, so the last matching entry won. tabOf returns on the first match. That only matters if two entries share a caption, which is worth a quick look at kTabTable.

The new test should run over the same three codes, "010101", "050101" and "070901". The Potosí one is there for the repeated livestock labels. For every indicator that shownInTab finds, it asserts three things: indicatorCell finds a cell, the sheet's number at that cell equals the shown value, and indicatorAt on that cell returns the same id; then the id goes into a named set. Checking more than 20 named indicators per code keeps the test from passing by skipping nearly everything. Negative cases guard against naming too much: on the Agricultural sheet, indicatorAt must return nothing at {1, 1}, which is a title, and at {2, 200}, which is below every table. That way the round trip is pinned in both directions. Non-numeric and empty cells are pinned too.